When the relay crashes, card data held in memory can end up in a core file on Linux or in a Windows Error Reporting dump that includes the heap. On Windows a fault dialog can also keep the dead process and its memory open on the shop's screen. Card data must never land in crash dumps, on every platform and in every build.

Today nothing in the sys layer touches crash behaviour. On Windows a crash can show the critical-error or GPF dialog, which keeps the process and its memory alive on screen. WER is free to collect heap memory, and that is where the frames with card data live. I want one Windows function, called from WinMain before any frame can arrive, that sets SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX on top of the current error mode. It then asks WER to leave out the heap. WerSetFlags only exists in kernel32 from Vista on, so I look it up with GetProcAddress rather than linking to it. That way an older system still starts, and the function just returns false there.

I pass the NOHEAP flag together with the no-heap-on-queue flag (0x40). Some systems reject the queue flag, so if that call fails I retry with NOHEAP alone. The POSIX side gets the same entry point: setrlimit on the core size, plus PR_SET_DUMPABLE on Linux. It needs its own Linux test in a forked child, so the test runner's own dumpable state stays untouched. The Windows result is ignored in WinMain, while the POSIX main prints a warning.